The patcher now applies an archive while the next one is still downloading. The signed patch-set test for a tampered second archive still expects the client to be exactly at build 6001 afterwards. That no longer holds, because the first archive (6002) passed its check and may already be in place. The test should pin down what the patcher actually promises. The refused archive and everything after it are never applied. No newer version is recorded. No archives are left behind. Every touched file is whole, from either 6001 or 6002. The next run heals to 6003 and starts the game.

The test covering a tampered SORVANTA06003.zip checks its first run with ExpectStillAt6001. That helper demands that the client's files match build 6001. This was true when nothing was applied until every archive had downloaded and passed. With applying overlapped with downloading, the 6002 archive can be extracted before the 6003 download is refused. Whether it was depends on timing, so the old assertion is wrong and could fail intermittently. I don't want to force ordering in this test to make 6001 hold again. The overlap is intended behaviour, and timing is pinned down separately in the apply-while-downloading tests.

I'll add a separate helper, ExpectNothingOf6003, and leave ExpectStillAt6001 alone, since other cases probably still rely on its strict form. The new helper keeps the parts that must hold regardless of timing. The registry version stays 6001, VERSION.CFG does not exist, and HasArchives is false. DATA\data020.pak still has its 6001 bytes, and DATA\large.pak is absent. For DATA\data003.pak, SOUND\bgm_01.ogg and Sorvanta.exe it accepts either the 6001 or the 6002 content of each file. It never accepts a mix or a partial write, which is the real guarantee: an applied archive leaves whole files. I stream the file name through Narrow so a failure says which one was wrong. The helper's comment states that 6002 may have been applied, so a reader doesn't take the looser check for sloppiness.

The test is renamed to say what is now promised. The tampered archive and all after it are never applied, and the next run heals. Its inner comment changes to match. The other assertions stay as they are: exit code 0, only the download-failed message, and no game start within a second. The closing ExpectPatchedTo6003AndStarted then checks that a clean rerun reaches 6003 from whichever state was left.